On Linux, worker threads take on whatever nice value the main thread had when it created them. The main thread changes its own priority, so workers end up at the wrong level. Pool workers meant for ordinary jobs should run at normal priority, and background workers at the lowest priority.

This Linux platform file currently has nothing for setting a thread's priority. A new Linux thread inherits its creator's nice value, and the main thread raised its own nice value, so every worker starts at the main thread's level. The platform header is to declare two entry points: normal priority for "Main" pool workers and lowest priority for "Background" workers. Each worker calls one of them on itself. On Linux a nice value applies per thread when it is addressed by thread id, so I pass setpriority(PRIO_PROCESS, gettid(), …) with 0 for normal and 19 for lowest. I don't need pthread scheduling policies.

One edge case: an unprivileged process that is already niced cannot lower its nice value back to 0. In that case the call fails and the thread keeps the value it has, which is acceptable, so I ignore the return value. Raising the nice value is always permitted, so the lowest-priority call always succeeds. The other platform backends still need a look to make sure they provide matching definitions. The thread pool also has to call the right function in each worker. A test can read each worker's nice value back and check it: 0 for Main workers and 19 for Background workers.